The Core ML model registry keeps its built-in architectures, its scripted kinds and its record of model loads behind a plain standard mutex. Nothing ties each field to the lock that protects it, so the compiler's thread-safety analysis cannot catch an access made without the lock. The rest of the codebase is moving to the project's annotated mutex wrapper. This registry should do the same, with every shared field declared as guarded by its lock. A missed lock on a registry path should then show up at build time instead of as an intermittent race.

The registry is a struct holding a std::mutex next to three maps or vectors: builtIn, scripted and loads. There is also an atomic counter, live. Every reader and writer takes std::lock_guard on that mutex. That covers MLModel::load (recording the load, looking up a factory, marking the load succeeded) and the control functions registerKind, unregisterKind, loads and clearLoads. As far as I can tell the locking is already right. The trouble is that nothing states it, so a future edit that touches reg.loads or reg.scripted without the lock would build cleanly.

I'm swapping the member for tessel::Mutex, named mutex_ to match the convention used in the other converted files. builtIn, scripted and loads get GUARDED_BY(mutex_), and every lock_guard becomes tessel::MutexLock. The header swap is from <mutex> to "base/mutex.h". I'm keeping the existing lock scopes as they are, including the one held from the point it is taken until the return at the end of load, so behaviour doesn't change. live stays an atomic outside the guard: it is incremented without the lock, and annotating it would only cause a false warning.

The subtle part is builtIn, which carries GUARDED_BY alongside a default member initializer calling builtInArchitectures(). Initialisation in the constructor is exempt from the analysis, so that should be fine. In load, the scripted lookup probably happens inside the same locked block as the builtIn lookup, and I need to confirm every read of reg.scripted is inside a MutexLock scope. The annotations will flag any that aren't. I also want to check whether base/mutex.h already pulls in the GUARDED_BY macro or whether base/thread_annotations.h is needed here. The test helper that already uses EXCLUDES includes both, so I'll verify this file compiles with just the one include.

For tests, behaviour should be identical. The existing checks on control::loads() should still pass: it records the URL and configuration, flips succeeded only after a successful load, and empties after clearLoads. The same goes for registering and unregistering scripted kinds. The real check is a build with -Wthread-safety producing no warnings for this file. A concurrent test that loads models while registering kinds would be a useful extra sanity check under a sanitizer.